Synchronizing a whole level in range maintenance is slow when the level has many codes. The form looks up every distinct code of the level and then carries each code's ranges up the hierarchy one by one, so a large level costs a great many round trips. A level, or a single code, should be synchronized as a whole and in a few statements, however many codes and ranges it holds. The stored result should stay the same.

Today LevelSynchronize builds a "select distinct" over CS_COA_ACCT_RANGE (account levels) or CS_BA_BU_LEVELS. It pulls every code across and skips the blank placeholder row. It then calls CodeSynchronize for each code, and that carries each stored range separately. The cost grows with codes times ranges. I plan to add a virtual CopiedUpRangesOfCodes to RangeEngine, where an empty Code means the whole level. LevelRangeEngine will implement it through a set-based synchronization helper, and the form will hand the whole level to it. A range on its own still goes the old way, as a saved range does. Before calling the engine, the form must still report that the entry is gone from the table. I'll factor the level/code WHERE clause into EntryRows and check existence with a count(*) in EntryStored, so no rows come across. That should probably serve CodeSynchronize too, which needs a look.

Failure reporting should keep naming the step's procedure. I'll generalise Removed's switch into FailIn with a "CopiedUp" or "DeletedUp" prefix. Tree nodes are added only for ancestors the tree shows, which covers filtered trees. Tests should pin down three things: level results match the per-code path, a missing level or code raises the warehouse-changed error, and a failure at each step is reported under the right procedure.